When another program leaves the game's standard output or error non-blocking, as a terminal or pipe sometimes is, a write to a full pipe is answered "try again". Today that is treated as a failed console write, and bytes may be lost. Input already waits in that case. Output and error should wait too, so that every byte arrives, including error reports written at startup or under low memory.

Today StandardStreams wraps only stdin, in a ReadBuffer that retries on EAGAIN or EWOULDBLOCK. Its out() and err() return std::cout and std::cerr, and stdio buffers those. When a write meets EAGAIN, stdio reports an error and the game has no record of which bytes went out. So I want output written through the game's own buffers, one for stdout and one for stderr, which keep the unwritten bytes and pause before retrying. The try-again test and the pause move out of read_buffer.cpp into a shared header so reading and writing wait the same way. I turn off stdio buffering on stdout and stderr with setvbuf, so no bytes sit in a second buffer the game cannot see.

I split the class in two. StandardOutput does the one-time preparation: binary mode on Windows, the unbuffered setup, and ignoring SIGPIPE and SIGXFSZ. StandardInput takes a StandardOutput reference, which makes that preparation run before stdin is read. In run_program the output object is built first, before the reserve malloc, so even the ENOMEM report and the guarded() reports go through it. The intent is that building it allocates nothing, which I should confirm in the new buffer class. The driver's main needs the same split.

Tests should run the program with stdout and stderr as non-blocking pipes whose reader pauses before reading. The error pipe is full from the start, and the output pipe fills past what a pipe holds. The test should check that the bytes match a run to plain files exactly.